Reading a measurement can try to load a column far longer than the measurement itself. A sparse feature that claims 2^31 rows once meant a 17 GB allocation for three events. Every column should give one value per event, with the event count taken from the measurement's first feature. Existing reader tests should still describe consistent measurements and check the type conversions fully.

Once columns are cut to the event count, the big-endian conversion test no longer checks what it means to. Today it writes "i32be" with three values but "f64be" and "u16be" with only two. The new rule takes the event count from the first feature, and the features probably sort so that "f64be" comes first. That would make the measurement two events long, and "i32be" would silently lose 100000. The expectation for it would then fail, though the byte-order conversion is fine. I'd rather not change the expected result to two values: that would make this test about truncation, which the new chunk test in the reader suite already covers in detail.

So I give all three datasets three rows, which keeps the measurement consistent whichever feature counts as first. I fill the new slots with edge values rather than padding: 1e300 for the big-endian double, and 65535 for the big-endian unsigned short, its maximum. That way the extra row also checks that large magnitudes survive the byte swap and the conversion to double exactly. The test should pin down all three full vectors, compared with EXPECT_EQ, with dataset shapes of {3} matching the arrays.